The reserved-name check used when writing names should only ever match names made purely of ASCII letters. Names with digits, underscores, punctuation or non-ASCII bytes must never be treated as reserved keywords. The check should also reject such names quickly, since every written name passes through it.

Right now isReservedName only checks that the length is between 3 and 8 and then passes the name to isWordOf against kReserved. Every entry in kReserved is lowercase letters only. So any name holding a non-letter can never be a keyword. Whether isWordOf can be fooled by such bytes depends on how it compares and folds case, and I still need to look at that. Either way, I want the rule stated in isReservedName itself, and I want it cheap. I prefer an explicit pass over the characters to changing isWordOf, because isWordOf may be shared and its matching rules would then shift for other callers.

The test folds each byte with c | 0x20, subtracts 'a', and casts to unsigned char. It rejects the byte if the result exceeds 'z' - 'a'. That accepts both cases of A–Z. It rejects the near neighbours '@', '[', '`' and '{', because they land just outside the range. It also rejects high-bit bytes, which land above 'z' - 'a' after the cast. Tests should pin down several things: reserved words of allowed length are still recognised, including mixed case if isWordOf ignores case; names like "rhs1", "ro_w" and "bo@nd" are not reserved; and the length limits still hold.